On the heads-up display the primary and secondary weapon circles overlap: both are 75 points wide, but their right edges sit only 30 points apart. The HUD pixel test hides this, because it counts the two circles as one part, so it never checks that they keep apart. The circles should be laid out so they no longer overlap, and the test should treat each circle as its own part. It should also give every player a stowed weapon, so the secondary circle draws an icon and the test covers the busiest display.

Today GameScreen::Setup builds the two weapon circles as 75 by 75 point elements, the primary with its right edge 30 points in and the secondary at 60. Since 60 minus 30 is less than 75, the secondary circle lies over part of the primary. The HudPixels fixture went along with this. Its HudParts table names both circles "circles", and the loop in ItsPartsKeepApartAndItsTextReadsOverEveryThemeAtEverySize skips an entry whose name matches the one before it. It then draws every root child with that name together, so the two circles form one bounding box, and their overlap is never tested.

I want the layout to give the circles a real gap. I'll place them from shared layout values rather than loose literals: the primary at the HUD margin, the secondary at its own right offset, both sized by one circle-size value. That way the sizes and offsets can't drift apart again. The test then gives each circle its own name in HudParts, "primary circle" and "secondary circle". Once every name in the table is distinct, the skip-and-group logic has no job left. The draw predicate becomes simply s == screen && q == p, and each part gets its own box. The pairwise checks on those boxes should then fail if the circles ever overlap again.

The secondary circle only matters if it shows something. In the fixture, players have a primary weapon (the GrenadeLauncher) but no stowedWeapon, so the secondary circle probably draws little more than its sketch ring. I'll look up "SniperRifle" in the registry and give each player a stowed instance, with its data pointer set the same way as the launcher's. That way the secondary icon is drawn and counts toward the box. TearDown has to reset stowedWeapon along with weapon, because the weapons come from registry data that outlives the fixture. The comment at the head of the class should mention the stowed rifle.

Things still to check: whether other code, or other tests, rely on the 75, 30 and 60 literals or on the circles sitting where they did. The circles are said to sit under the ammunition row, where the message lines keep clear of them, so their placement should be checked against the new positions, at every theme and size the test runs. The comment on HudParts that calls the two circles one part also needs to change.